Clicking the window's close box does nothing. The program only leaves when Escape is pressed, so a player who closes the window with the window manager is stuck with a window that won't go away. Closing the window should end the program cleanly, just as Escape does.

Right now Run loops until Escape is held, unless the console is open. Inside the loop it drains Nimbrel.Update(nullptr) and throws every event away. Under SDL 1.2 the close box arrives only as an SDL_QUIT event, so it is discarded along with everything else. The fix is to pass an SDL_Event to Update, watch for SDL_QUIT while draining, and set a local flag that the loop condition checks. I'm not adding a key-state or console check here. The close box has to work even while the console is open, which is exactly when Escape is deliberately ignored. So I test the flag first and keep the existing Escape/console test as it is.

The cleanup after the loop stays the same for both exits: it clears the render callback, drops the scene, and deletes the music and the click sound. Only the log line changes, so it says whether the window was closed or Escape was pressed. RunMainLoop in the launcher has the same blind drain and needs the same treatment. There it can set gSetup.quit. A test should push an SDL_QUIT before entering the loop and check that the loop leaves after exactly one logic frame. It should also press Escape after a number of frames as a fallback, so a regression fails the test instead of hanging it.